Several declarations and calls in the step-analysis code, such as the ExcursionTableRows declaration in this header, are wrapped differently from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The ExcursionTableRows declaration in this header breaks after the analysis parameter and puts tFirst on the next line. A column-limit formatter fills the first line as far as it can, so it wants tFirst to stay on the first line and only the words parameter to move to the continuation. The definition in the source file has the same mismatch. The same kind of drift shows up in several other places: the ReadStored call, the brace list in ExcursionRowCells, the make_shared call in RunNow, the CStepsTableModel constructor and the alignment expression in its data method. The cleanest fix is to reformat all of them in one pass, so the declaration and the definition keep matching.

Only whitespace and line breaks change. The signatures stay the same, so callers are unaffected and no other code needs an edit. There is no new behaviour to test. The useful check is that the formatter reports nothing for these files, and that the existing step and excursion table tests still pass unchanged.